The archive listing and test commands need to name every compression method properly. bzip2 and LZMA entries should show as "bzip2" and "lzma" in `list`. An entry in a method we cannot read, such as PPMd, should show its name in the listing. When `test` fails on such an entry, it should report the number and the name, for example "compression method 98 (PPMd) is not supported". LZMA entries that end with an end marker, as Python's zipfile writes them, must also pass `test` reliably. Today that reading depends on a liblzma mode that misbehaves on Debian 12.

Right now the LZMA decoder ignores general purpose bit 1. It always sets LZMA_LZMA1EXT_ALLOW_EOPM and passes the uncompressed size, so one reading covers entries with and without an end marker. The header comment defends this: an entry whose flag does not match its stream still decodes. The trouble is that the liblzma in Debian 12 fails valid streams in this mode when the end marker arrives split across two input blocks. So a correct entry can be rejected depending on where the block boundaries fall. Python's zipfile writes LZMA entries with the marker and the bit set, which is exactly the case that breaks.

The fix is to stop using ALLOW_EOPM and let bit 1 decide. With the bit set, I set ext_size_low and ext_size_high to UINT32_MAX, so the library treats the size as unknown and needs the marker to end the stream. The declared size still caps the output through CodecStream. Without the bit, the library gets the exact size and refuses a marker. The cost is that an entry whose flag does not match its stream becomes a data error. A missing marker with the bit set, or a marker present without it, now counts as bad data. I accept that and say so in both header comments. DecodeLzma needs a general_flags parameter, and ExtractRun::DecodeEntryData passes entry_.GeneralFlags(). I should check whether any other caller of DecodeLzma exists that also needs updating.

On the CLI side, the list method column is one character wider, so the existing expectation for the stored b.bin row gains a space. That is probably to fit the longest method name. Unsupported methods should still list with their names. The test failure message should carry both the numeric method and its human name.

The new test builds on MakeArchive with an extra bzip2 entry and an extra LZMA entry written by Python. It checks that list lines start with "bzip2 " and "lzma ", and that test reports "All 4 entries OK". Passing this exercises the marker-terminated LZMA path through the new flag-driven reading. If 7zz is available, the test also builds a PPMd zip from two hundred lines of text. It then checks that the listing starts with "ppmd ", and that test exits 1 with the exact unsupported-method message for notes.txt. Without 7zz the PPMd part is skipped rather than failed.